At start-up the program shows no login window and has no menu bar. Only the application's Open event runs, so the user never gets a login prompt. Start-up should set the main menu bar and open the login screen as the default window. The login must open only after the Open event has finished, because on a first run it reads the store that event creates.

Today StartUp builds the Zelvorin application, calls Constructor, loads settings (quitting with code 1 on failure) and returns. A comment defers the login window until its accessor exists, so a run is just the application's Open event. Now that LoginForm and MenuBar1 exist, I can wire both in. I set the menu bar right after Constructor, before loadSettings. That means it is attached even on the early quit path. I build the login form only after settings load successfully.

Ordering is the subtle part. I only ask for LoginForm::instance() here, so the window is constructed but its Open has not run. Showing it or reading the store directly from StartUp would be wrong. The application's Open event creates the store on a first run, and that event runs after StartUp returns, when Start is called. A test should check this. Right after StartUp the login is open, the master password is still empty and no prefs file exists yet. After Start and processing events, the master password verifies, no messages or quit codes appear, the window is visible and centred, and the main window is not open.